A post-processor or browser path that csh cannot quote is only refused when a start script is being written. By then the last run's results are already gone. Such a path should end the run while the configuration file is being read, before anything is removed.

Today this header declares CshQuotable and CshQuote next to SessionName and the percent-encoding. CheckStartScriptTexts calls CshQuotable for the program and for the browser when startBrowser is set. It does this at script-writing time, which is too late to protect the earlier results. I want ReadConfigFile to refuse HYPERGRAPH, LSPOST and PAMVIEW paths that cannot go inside single quotes. It should refuse the browser too, but only in post-processor mode with option -b. The configuration reader sits below the run's records, so it should not include this header just for quoting. I am moving the quoter into its own control/csh_quote.h with a helper, RequireCshQuotable, that ends the run with the existing "Can't use program path" message. This header includes that one, so current callers still build.

The helper has to accept null, because unset programs and an unset browser are fine. It keeps the rule unchanged: no line feed, no '!' and no single quote. The tests should cover each program, a browser from the BROWSER variable, and blanks or '$' being accepted. They should also check that a bad browser is ignored without -b or without a post-processor.